When the automatic backup runs at program start, it runs on the GUI thread. While it runs, the program stops answering: the engine's messages and the windows of the desktop session get no reply until it finishes. The startup backup should keep the program responsive while it works. Separately, Qt's own buttons and dialogs should appear in the program's language.

Today `ProgramSettingsActions::automaticBackup` calls `AutomaticBackup(state, ctx_.backupEngine, ctx_.clock())` directly, so the whole backup blocks the event loop. The timed backup in icon mode and the manual backup window are moving to a worker-thread path, so the startup path should do the same. I'll use `RunOffGuiThread` with a worker `SharedState`. Before the call I copy the engine and read the time on the GUI thread, so the worker never touches `ctx_`. I'm not routing this through `ctx_.runEngineOffGuiThread`. That wrapper adds the busy-lock check and its own message handling. Here the existing try/catch has to keep showing `kStartupBackupNotRun` with the error text and return false. So `RunOffGuiThread` must pass exceptions from the worker back to the caller. I still need to check that it does.

`PrepareApplication` is the single setup point, so installing Qt's translations belongs there, next to `setQuitOnLastWindowClosed(false)`. A test should pin down that a startup backup failure still reports the message and returns false. It should also check that the result matches the synchronous call.